When a variable-frame-rate input peaks above every rate the PSP accepts, the movie is always set to the fastest standard rate. A 50 or 48 fps stretch then plays at 29.97 with visible judder. Such inputs should get the clean half rate where one is standard, so motion stays steady.

Today StandardRateForVariable picks `chosen` from the standard rates and copies it into the job, and the message reports `chosen`. When the peak is above anything allowed, `chosen` is simply the fastest entry. For a 60 fps peak that gives 29.97, an even half, and that case should stay as it is. For 50 or 48 the same fallback turns evenly spaced frames into an uneven pattern. CapFrameRate already knows how to bring a too-fast rate down for a codec, probably by halving. So when `chosen` falls short of the peak by more than half a percent, I build a copy of the job at the peak rate, in thousandths with the peak clamped to 1000 so the integer stays in range, and run it through CapFrameRate. I use its result only if it reports a change and lands at or under `cap`. Otherwise the old fastest-rate fallback stays.

The returned message must state the rate the job ends up with, not `chosen`. Tests should pin three cases: 60 stays at 30000/1001, 50 H.264 becomes 25000/1000, and 48 MPEG-4 becomes 24000/1001. The existing cases below the peak should still pass unchanged.